penslope can print one diagnostic per row, d times over, so a large input floods the console. The output should stop after the first 100 diagnostic lines and end with a single line saying how many more there were. The test reference should expect exactly that.

The reference header models what the gateways compute and print. ref::penslope fills `printed` with every diagnostic it would emit. The ManyRowsGiveTheReferenceBits test compares that string byte for byte with what the plugin prints. Once the gateway caps its output, the raw reference text is no longer what it prints. I also don't want to change ref::penslope itself, because its full text is still a useful record of what happened. So I'm adding a small pure function in namespace ref. It keeps the first 100 newline-terminated lines, counts the newlines left in the rest, and appends "penslope: N more lines like these not printed".

The edge cases are text with fewer than 100 lines, and text with exactly 100 lines ending at the end of the string. Both must come back unchanged, with no zero-count line. The count assumes every diagnostic line ends in a newline, which is probably how both diagnostics are built; I still need to check that.

The test call switches to comparing against the bounded text. The onlyDiagnostics checker must also accept at most 100 diagnostic lines followed by that one summary line with a digits-only count. A test with more than 100 printing rows should pin the cut and the count.